Around concentric eyewalls, the pass finder still picks the wrong dip in several situations. It can take a moat for the eye when the record stops just past a small inner eyewall's maximum. It can place the closest approach on a slope when retrieval fails over the strongest eyewall. It can choose the wrong flanks for an eye passed 11 km off. It can also go wrong with a broad eye whose stronger outer eyewall lies beyond a moat on one side, or beyond moats on both sides. Passes should be found at the right time in each of these cases, or rejected where the eye lies beyond the record. The test flights also need legs longer than 1600 s so that broad eyes can be crossed whole.

In the test file, synthetic_flight flies every leg for a fixed 1600 s at 130 m/s storm-relative, with the closest approach at k = 800. That is 208 km per leg, which cannot cross a 70-km-RMW eye with a concentric outer eyewall at 2.16 times that radius and still leave room to spare. I am adding a leg_s field to Field with a default of 1600. The loop runs over leg_s seconds, and along is measured from leg_s / 2. Every existing test keeps its geometry exactly, because 1600 / 2 is 800. Leg_s should stay even so that the closest approach falls on a whole second.

The fixes go into the pass-finding code and its header comment. The first is a rule that a segment's only dip is not a pass when its bottom keeps a moat's wind and its peaks are a whole outer eyewall next to an inner eyewall cut off by the segment's end. The cut side's width is extrapolated from the fall seen so far, and at least kSeenFall of that fall has to be seen. The second is a flank choice driven by a moat between the eye and one highest peak, or by one flank lying 2.5 times or more as far away as the other. The third drops a dip of unknown flanks when the midpoint has moats on both sides. The fourth makes symmetric_time skip times whose pair count falls below half of the best the scan found. Without that, pairs on a single slope beside a gap are fitted exactly by the gradient, at any time along that slope.

The test needs to exercise each of these paths with the concentric profile, one pass per case, and then cut the record around the closest approach. I describe each case by before and after (seconds kept either side of ca), a gap from gap to gap_end seconds before ca where the wind is NaN, and the expected pass time measured from the start of the record, or NaN when no pass is expected. The cut has to trim t, lat, lon, wind, rain and turn alike, or find_passes will see columns of different lengths. The turn column is a vector of char, so it gets its own copy. I blank the gap first, indexing the full series, and cut afterwards, so the gap indices stay relative to ca.

For the record that ends "29 s past" the inner maximum, after is negative (-83 or -77). That means the record stops before ca, which is the scenario: the only dip visible is the moat. I expect no pass there and print any stray pass time to help diagnosis. The gap cases use ranges of 120 to 50 s and 130 to 45 s before the approach, a record of 800 s before and 799 s after, and expect the pass at 800 s. The two 11-km-offset cases, on the right and left, check that the eye wins over its moats. The broad-eye cases use 6000-s legs. Most are cut 600 or 610 s before the approach so that one side's moat shows, and one keeps 3000 s either side with both moats crossed.

The tolerance is 20 s on the pass time. That is loose enough for noise in the fine scan but tight against a moat, which sits hundreds of seconds off. When a pass is expected, ASSERT_EQ on a single pass goes first, so the time check never indexes an empty vector.

The parameter sets are tuned near the edges of the thresholds: outer_ratio between 0.67 and 1.09, wavenumber-1 directions that put the weak side where it matters. Each name says what the case guards, so a failure is readable without reconstructing the geometry.